A store sweep currently records only that it is open and the date stamp it started with. It has no record of which store paths it has already written. Code running during a sweep therefore cannot tell whether a path was already handled, so it may write the same entry twice. Callers need a way to ask whether the open sweep has written a path and to note that it has. That record must be discarded when the sweep closes or is freed.

Today StoreSweep holds just `open` and `stamp`. OpenStoreSweep sets the flag and fills the stamp. CloseStoreSweep only clears the flag, and FreeStoreSweep frees the block whether or not a sweep is open. I am adding per-sweep state: a string hash table keyed by path. I create it in OpenStoreSweep and destroy it in CloseStoreSweep, so each sweep starts empty. A longer-lived set could not do that without explicit clearing. Because of this, CloseStoreSweep must return early when nothing is open, so it never destroys a table twice. FreeStoreSweep must call CloseStoreSweep first so the table is not leaked. If table creation fails, OpenStoreSweep returns false and leaves the sweep closed.

The query and mark functions need to tolerate a missing sweep and a closed sweep, which leaves `written` null. The query then reports false and the mark does nothing. Entries are stored with a null value, so presence is all that is checked. I still need to confirm that StrHashTable copies its keys, or callers must keep the path alive for the whole sweep. I also need to check whether its lookup follows the case rules that paths use elsewhere. Tests should cover these cases: a path marked is seen in the same sweep, it is forgotten after close and reopen, calls outside a sweep are harmless, and freeing an open sweep cleans up.